When an image over 1000 pixels wide is converted at its natural size, the page comes out more than 1000 characters wide, and a browser can take minutes to show it. Nothing tells the user why, or what to do about it. The program should print a warning on stderr in that case, giving the page width and suggesting a --width that fits an ordinary screen. It should stay quiet when the user chose the size, and when the page is exactly 1000 characters wide.

Today, when no size option is given, the page takes one column per pixel, and the tests show two pixel rows per line: a 40 by 30 image gives 40 columns and 15 lines. After loading, `main` writes the load warnings and then goes on to build the lines. A 1001-pixel-wide image therefore turns silently into a 1001-character page. The tool does nothing wrong, but the result is unusable in practice, so the fix belongs in a warning and not in changing the output.

I want a separate `WriteWidePageWarning(err, command_line, image_width)` called right after `WriteLoadWarnings`. A truncated image then reports its short data first and the width second, each message prefixed with the program name and the file name. The check depends on the image width and on the command line, not on the computed page width. The case `--height=1` on the 1001-pixel image produces a 1205-column page, and it must not warn, because the user picked the size on purpose. Only the default, image-sized page should trigger it. The limit is strict: 1000 columns is fine and 1001 warns. The message gives the actual width and a fixed hint, "--width 250 fits a screen 1400 px wide".

The tests need a 1001-wide image that warns and a 1000-wide image that stays quiet, which pins down the boundary. They also need the `--height=1` run, to show that explicit sizing suppresses the warning even when the page ends up wider. Finally, the cut 1001-wide file should check that both warnings appear, in that order, without changing the 1001 by 2 page.